When a feed is saved, any kept text that spans several lines can produce a file with mixed line endings: the markup uses CRLF, but the line breaks inside the text do not. The saved file should use only CRLF, with no bare LF and no bare CR, and it should end with the closing rss tag directly after a CRLF. Reading the file back must still give the same text. Separately, the round-trip test's "exactly one build date" check should actually test the build date the save writes.

The round-trip tests load each sample feed into a PodcastDocument, save it, and compare what a collector records before and after. The collector builds a key for each element from its path, its own text and its attributes, and counts these keys in `counts`. For `rss/channel/lastBuildDate` it returns an empty string before it increments the count, because the editor writes its own build date. That means `counts` never holds a lastBuildDate key.

That causes a problem in `feed_everyElementAndAttributeSurvivesSave`. The test excludes lastBuildDate keys from `added`, then walks `after.counts` to confirm there is exactly one build date with the fixed moment's text. That walk can never find one, so its count is always zero, and the exclusion in the `added` filter does nothing. I want the collector to record the build-date keys it skips in their own list, `buildDates`. The test can then compare that list with a single expected key built from `BuildDate::text(fixedMoment())`. This checks both the number of build dates and the text of each in one comparison, and the dead prefix filter can go. I prefer this to counting the key in `counts` and filtering it out everywhere, because the other comparisons already treat the build date as owned by the editor.

The main need is about line endings. Text kept from the source feed, such as descriptions or notes, can contain line breaks. Those breaks probably reach the writer as bare line feeds, because an XML reader normalises CRLF to LF. If the writer puts them out unchanged while its own markup uses CRLF, the file ends up mixing the two. I still need to look at the save path to find where kept text is written and make its line breaks come out as CRLF. A CRLF already present must not turn into CR CR LF, and a lone CR should become CRLF as well. Because the reader turns CRLF back into LF, this should keep the loaded text the same and should not break `feed_secondSaveGivesSameBytes`.

For a test, I reuse the rows from `feed_everyElementAndAttributeSurvivesSave_data`, so every sample feed is covered, including any whose text spans lines. The test loads the feed, saves it into a QTemporaryDir, and reads the raw bytes. It then checks that the number of '\n' equals the number of "\r\n" and that the number of '\r' equals the number of "\r\n". Between them, these rule out a bare LF, a bare CR, and a doubled CR, without my needing to know how many lines a given feed has.

I also pin down the tail of the file: the bytes must end with "\r\n</rss>". This states that the closing tag starts its own line, directly after a CRLF, and that nothing, not even a final newline, follows it. If the writer currently adds a trailing line end, this check exposes it.

The test list in the private slots needs the new test function and its `_data` function next to the other feed tests. The collector's public fields gain `buildDates` beside `order` and `problems`.